On the chart frames, the 4k frequency number is right-aligned so that it ends at its gridline, unlike the middle frequencies, which sit centred on theirs. This makes it look shifted away from its line. It should be centred on its gridline like the others, even if that means it reaches past the frame into the margin or the gap beside it.

Right now `labelSpan` handles three cases. For f == 0 (250) it returns a span that starts at the frequency's x and extends rightwards by the label width. For the last frequency (f == kFrequencyCount - 1, the 4k) it returns a span that ends at x. Every other frequency gets a span centred on x. The 4k rule keeps that label inside the frame, but it sits off-centre against its gridline. I am dropping that special case so the last frequency falls through to the centred span. The 250 case stays as it is, because there the label has to stay inside the frame and clear of the level numbers. I am also rewriting the comment above `LabelSpan` to say this.

Anything that relies on the spans staying inside the frame needs checking. That includes overlap or spacing checks between frames, the margins in `framesFor`, and the drawing code. The right margin, or the gap between frames, probably has to be wide enough for half the 4k label width. A test should check that the 4k span is symmetric about its line, that the 250 span still starts at its line, and that the 4k label of one frame does not collide with the next frame's content.